The module test trusts too much on too little. The calibration step reads one rectangle per amplification from a single "C" and reports only its height. When the module lays the rectangle over the live ECG, a QRS on an edge or a P or T wave under it throws the reading off. The restore step only checks that samples still arrive after the start commands and assumes the rest. I want the calibration measured over several pulses, with width, droop and baseline level. I want noise and heart rate per lead. After a completed test, restore should verify rate, heart rate, lead II and calibration rather than assume them.

Today calibrationStep does the same thing at each amplification A0, A1 and A2. It sends the command, settles, sends "C" once and collects for limits_.calibration.recordSeconds. It then stores a CalibrationTrace that holds the raw samples and at most one CalibrationPulse from findCalibrationPulse. railSamples_ grows by countRailSamples over the whole capture, and the judging only looks at trace.pulse->heightCounts. LeadBeat keeps the lead name, the number of beats found and the averaged beat, so nothing about heart rate or the noise between beats reaches the pictures. restoreStep sends the start commands and judges the delay until samples arrive again.

One pulse is a poor sample, and the way its height is read breaks on modules that add the rectangle to the live ECG. The level beside the pulse can sit on a lifted P or T wave, so a baseline-relative height can be off by several counts. I will have "C" sent several times into one recording kept in calibrationSamples_, using a shared helper recordCalibration(plan, pulses) so restore can reuse it. CalibrationTrace keeps every pulse in pulses and the first one in pulse. The height is read at the edges over all pulses, and trace.pulse is overwritten with the judged height so the picture matches the check. Widths and droops come from every pulse. The level the pulses stand on is judged as an offset from a new kMidScale of 128, the sample value of 0 mV.

There is one rail-count edge case. At A2 an R wave riding on the rectangle may reach the top of the range without the input being clipped. So when any pulse is onLiveEcg, only samples at 0 count as rail samples. If no rectangle is found, the height check still gets its "no rectangle found" result and the rest of that trace is skipped, though the level beside its pulses is taken first.

For restore, the checks only make sense after a test that ran to its end. If no samples came back, or restoreVerifiable() says no, the step aborts. Measuring the rate needs collectRate. A plain collectRate would wait until the capture spans the window, so I add collectRateAtMost. It also ends once the phase has lasted seconds plus kRateEdgeSeconds plus limits_.link.samplesWithinSeconds, because the restore step is never repeated for a gap. The checks then cover the rate at the first start command within the sample-rate tolerance, and the heart rate against limits_.bench.heartRate. They also compare lead II's averaged R amplitude with pictures_.leads[1], guarding for three leads, beats on both sides and a positive earlier amplitude. Last comes a calibration height at A1. Because "C" and the other restore commands leave the module changed, the step ends by sending the start commands once more. The limits probably need new restore fields, measureSeconds and maxRWaveChangePercent, and the noise measure will come from a new SignalNoise source.

Tests should pin down the live-ECG case: three pulses per recording, patients from 50 to 122 a minute, and QRS complexes on the edges at each amplification, with the edge height close to the true one. They should also check that a level taken beside the pulses is not fooled by P or T waves. Existing tests for no rectangle in flat, stuck or plain ECG signals must keep passing.